The photo tasks module wires itself to the album page, the print command and the viewer through loose function slots that it fills in and then clears again. PrintCommand reads two of them: the album-to-print picker and the viewer. That wiring is hard to follow and easy to leave dangling. Features should meet through small interfaces that one place hands in, so each dependency is explicit and can be missing in tests without harm.

Right now PrintCommand calls taskSeams(program). When no subwindow is active, it checks the pickAlbumToPrint std::function and calls it. When the active window is not an album, it reads the viewer pointer from that same struct. TasksUi fills these slots in its constructor and clears them in its destructor, and it does the same for albumPageHooks and the EXIF check. The owner is spread across modules, and the teardown order matters.

Program is getting a FeatureLinks struct of interface pointers, which the Application sets after it makes its modules and resets before destroying them. So in PrintCommand I read program.links().albumToPrintPicker and program.links().viewer instead, and I include photoseams.h in place of taskseams.h. The behaviour stays the same: a null picker returns early, and a null viewer skips printing. I could have kept std::function members inside the links struct. I'm using interfaces because TasksUi implements them directly, and that matches how frmBlank's print goes through PhotoPrinter.

A test should set only the links it needs and check two things: with no picker and no active window, nothing is printed; and with a picker, the album it picks is the one printed.